Every scene update still walks every item to copy its world matrix into its previous matrix, even for items that have not moved in many frames. In scenes with many still objects this is wasted work. Still items should cost the update nothing. Any change that could move an item, or that touches its previous matrix, must still be caught, so that after the next update the previous matrix matches the current world matrix again. This covers position edits, moving a parent, a direct matrix set, raw flag writes and a written previous matrix. A stale previous matrix would corrupt anything that relies on frame-to-frame motion.

Today zItem has no way to tell whether m_previous already holds m_world's bits. SetPreviousMatrix copies sixteen floats blindly. SetFlags stores the whole word, dirty bits included, with no side effect. SetOwner just stores the pointer. The non-const ComputedWorldMatrix hands out a writable reference to m_world. Because nothing records whether the copy is current, the scene has to keep every item in its per-frame walk and copy again.

I want zItem to track one bit, m_previousIsWorld. It is cleared by every write of either matrix and set only when the previous matrix is taken from an up-to-date world matrix. An item is settled when that bit is set and neither ItemLocalDirty nor ItemWorldDirty is set. I considered relying on the dirty bits alone. That misses a previous matrix written from outside, and the bits are cleared once the update runs. Comparing the two matrices every frame still costs the walk I want to drop. With the bit, the owning zMItem can take a settled item off the moved list. The catch is that every path that ends the settled state has to reach the owner. So a single Unsettle clears the bit and calls m_owner->NoteMoved(). I call it from SetMatrix, SetPreviousMatrix, Invalidate when it marks the item itself, MarkWorldDirty for the item and each descendant it walks, NormalizeWorldAxes, SetFlags, SetOwner so a new owner hears about it, and the writable ComputedWorldMatrix. For that last one I have to be pessimistic, since I cannot see what the caller writes. UpdateMatrices also clears the bit when it recomputes the world matrix.

The new keep operation first calls GetWorldMatrix to bring the matrix up to date, which may itself clear the bit. It returns early if the bit is still set. Otherwise it calls SetPreviousMatrix and sets the bit afterwards, because SetPreviousMatrix unsettles. The guarantee only holds with zItem's own UpdateMatrices, and I will say so in the comment. Subclasses that write the world matrix need a look to be sure they go through ComputedWorldMatrix or SetMatrix.

A test should settle an object under a parent over two updates and check that it has left the moved list. It should then apply each change and run another update, expecting previous to equal world. The changes are a position set, moving the parent, SetMatrix, writing garbage into the previous matrix, and a raw position write followed by SetFlags with the dirty bits.